The discovery state machine test checks that an expired subscriber frees a slot without a warning and that a renewal takes nobody's place. It never checks what a renewal does to an ongoing spell while the table is full. That interaction should be covered, so a regression in how spells end is caught.

In NobodyCanMakeItAnAmplifierOrGrowItWithoutBound the table is already full, with 0x7F000011 and 0x7F000013 as subscribers and three tracked peers. The test then subscribes 0x7F000012 at t0 + 29s and expects no notes. After that, 0x7F000011 renews at t0 + 30s, and the test checks the subscriber list. Nothing before the 29s step is a renewal, so the test never shows how a renewal affects the spell the state machine is probably in after the earlier rejections. The no-warning result at 29s could be coming from that spell rather than from the expired slot.

I'll add a renewal from 0x7F000011 at t0 + 28s and expect it to produce no notes. The renewal shouldn't displace anyone and it ends the spell. The 29s admission then shows that an expired subscriber makes room quietly on its own merits. I'll reword the comment to match this order. I'm keeping the later 30s renewal and the final subscriber expectation unchanged. I still need to confirm that the state machine really ends the spell on a renewal and not only on some other event.